Every node the AST containers allocate calls `current_arena()` to find out which arena to use. That holds for `Box` when it wraps or emplaces a value, and for `List` when it grows. The parser builds many nodes per query, so it repeats that lookup on every allocation even though the arena never changes during one parse. Callers that build many nodes should be able to look the arena up once and hand it to these containers. Code that relies on the current-arena default must keep working as it does now.

`Box`'s value constructor and `emplace` each call `current_arena().allocate(...)` directly. `List::emplace_back` grows through `grow_to`, and `grow_to` begins by fetching `current_arena()` itself, so `reserve` does the same. The lookup is therefore hidden in every path that can allocate. A caller that already knows the arena cannot skip it, and the reader makes many nodes while parsing.

I plan to add arena-taking variants alongside the existing members rather than replace them. `Box` gets a constructor taking `Arena&` plus an `emplace_in`. `List` gets `reserve_in`, `push_back_in` and `emplace_back_in`. The old members become thin wrappers that pass `current_arena()`, so current callers compile and behave as before. `grow_to` takes the arena as a parameter instead of fetching it. I also considered caching the arena inside each `List`, but that would add a field to every list and every node. It would also tie a container to one arena for its whole life, and the containers do not require that today. Passing the arena at each call keeps the types the same size. The placement-new-and-increment step is shared by both `emplace_back` forms, so I'll move it into a private `emplace_new` and keep the grow check in each public path.

Edge cases and contract. The `_in` forms are only correct when the arena passed in is the current one. Growing a list through `arena.extend` on a buffer that came from another arena would be wrong, so the comments must say "the current one" plainly. Both `emplace_back` forms keep the first-growth size of 2 and the doubling, and the growth itself stays inside the single `grow_to` helper. The `Box(T&&)` constructor delegates to the new one, so its allocation does not change.

Beyond this file, the reader stores `ast::Arena& arena_ = ast::current_arena()` once. Its many `emplace_back()` and `push_back()` calls switch to the `_in` forms with `arena_`. Other hot builders may be worth converting later, which still needs a look. A test should build lists and boxes through both the default and the explicit-arena paths. It should check that they produce the same contents and capacities across several growths, and that parsing representative queries gives unchanged trees.